Gemmet still keeps its own copies of the removal family's cell codes. Its empty cell is 0 because its pictures run 1..50, but it is called kEmpty, the same name the family and Klevo use, possibly for a different value. It also defines its own kFlagged beside the family's. The shared vocabulary should be used where the meaning is the same, and Gemmet's different empty code should carry a name that cannot be mistaken for the family's.

Today the Form21 window uses gemmet::kEmpty (0) to mean "no picture". It writes it into Board in takeGap, refills every cell equal to it in RefillBoard, and fills the whole board with it in imc_Click and Skill_Click. The family's vocabulary now lives in removal: Klevo's tests already use removal::kEmpty and removal::kJoker, and Klevo's marking uses kFlagged. A gemmet::kEmpty next to a removal::kEmpty invites reading one as the other. Gemmet's empty really is special, since its pictures are numbered 1..50, so a different name is the honest choice rather than forcing it onto the family code. I'll rename it kNoPicture, with a comment explaining why it differs. Its local kFlagged (-1) should go in favour of a using-declaration for removal::kFlagged. That is right only if the family value is also -1 or nothing stores the raw value, which I still need to check.

The rename is mechanical. Every use in this window must follow, and any Gemmet tests or helpers naming gemmet::kEmpty need a look too. kRemoving and kNoSelection stay 255. A test should pin down that after a skill or group-size change, or after takeGap, every former gap is refilled with a kind from 1 up to KindCount, and that no cell stays at 0.